Part types and part states are plain unscoped enumerators such as ptCapacitor and psOpen, which leak into the surrounding namespace and convert silently to integers. Callers should have to name them by their enum, as in TPartType::Capacitor and TPartState::Open, so that mix-ups are caught at compile time.

This test fixture builds a three-way design. For each driver it calls pelmo::AddPart with pelmo::ptCapacitor and pelmo::ptInductor. Those names come from an unscoped enum, so they sit at namespace level and act as bare integers. Once TPartType, and likewise TPartState, become scoped enums, every such call site stops compiling. Each one has to be spelled pelmo::TPartType::Capacitor and pelmo::TPartType::Inductor instead. I could keep the old names as aliases, but that would undo the point, which is to stop passing part types and states around as loose integers.

The same rename has to reach the other test files that use ptResistor, psShorted, psOpen and similar names. It probably also has to reach production code that switches on these values or writes them to design and block files. File I/O that casts to int or from int will need explicit casts, and the numeric values must not change, or saved designs stop round-tripping. The existing save-and-read-back tests, which compare PartType and State after reloading, are what pin that down.